The ring-with-chords test network draws some chords twice when n/2 is a multiple of ten (for example n = 20 or 100), so the same node pair gets two lines and double coupling. Each chord should be added only once so the network matches its description.

Right now RingWithChords::forEachLine walks i from 0 to n in steps of ten and connects i to (i + n/2) % n. When n/2 is itself a multiple of ten, the node opposite a chord start is also a chord start, so the walk reaches it later and connects it back to i. Each such pair gets two parallel lines, which doubles the effective coupling of 8 between them. Taking chords modulo n and then deduplicating would work but adds bookkeeping. It is simpler to start chords only from the first half, i below n/2, and connect to i + n/2, which is always below n, so the modulo is unnecessary.

For odd n the new form also drops a wrapped chord from the second half, which landed n/2 steps ahead like any other chord. It does not stop a chord from coinciding with a ring edge when n is very small (n of 2 or 3). Any expected values computed on this network probably shift and still need a look. A test should count the lines for n = 20 and n = 100 and check that no node pair appears twice.